Several question-editor behaviours around pictures and deletion need fixing. Deleting the last question currently leaves the row above selected, which risks a second Delete removing the wrong question. Deleting it, even from the preview, should leave nothing selected, with the text box and preview empty and Delete disabled. The preview should take the question's picture from the Questions/Images folder and the answer buttons from HTML/Images, never a teacher file of the same name. A picture name containing folders should be sought in Questions/Images only, and the "File not found" label should name that path. The Add-picture dialog should open in Questions/Images, creating it if needed.

The existing deletion test selects row 3 of four questions, confirms the prompt and expects row 2 to be current afterwards. So today deleting the last question moves the selection up to its neighbour. I want the opposite. After the last question goes, the list should have no current row and no selected items. The text editor and the preview viewer should be empty, and DeleteBtn should be disabled. I also want the deletion done after clicking HTMLBtn, because the preview is where stale content is most likely to linger. A preview still showing the deleted question would be a visible lie. The fix in the form probably means that when the deleted row was the last one, the selection is cleared rather than clamped, and the empty state refreshes both panels and the button states.

Preview pictures are the second concern. The HTML the preview builds probably resolves image names against a single search path. If that path includes the teacher's Questions/Images folder, a file there called button.gif would override the shipped answer buttons. If it is only HTML/Images, the question's own picture would not be found. I think the right split is narrow. The one named picture of the question comes from Questions/Images, and everything else, including the button graphics, comes from HTML/Images. Merging the two folders into one search list is what the shared-name clash suggests I must avoid.

The test sets this up with solid colours: green button.gif in HTML/Images, magenta button.gif in Questions/Images, and a blue Wheel.png as the question's picture. It then grabs the viewer and counts pixels. There should be more than 1000 blue and more than 1000 green pixels, and exactly zero magenta. Counting colours on a grabbed image is cruder than inspecting the document's resources, but it checks what the user actually sees. It does not depend on how the viewer registers images internally. I need a small helper that writes a one-question file through WriteQuestionFile with a picture name, and I will reuse it.

Picture names carrying folders are an edge case. Old files may hold names like "pics\sub/Gone.png" with mixed separators. These should be reduced to the base name and looked for only in Questions/Images, never relative to the question file or the working directory. The PicFileLabel message must name the path actually tried, "File not found " followed by the images-folder path of Gone.png. Otherwise the teacher is sent looking in the wrong place. Stripping both backslash and slash matters here. Qt's file-name helpers alone may not treat a backslash as a separator on every platform.

The Add-picture dialog should start in Questions/Images even on a fresh install where that folder does not exist yet. A dialog asked to open a missing folder usually falls back somewhere unhelpful. So the folder should be created before the request is made, and the prompt's recorded folder should be a real directory. The test removes the folder, restarts, clicks NewBtn and then AddPicBtn. It checks the title "Add a picture from file", the folder path, and that QFileInfo reports it as a directory.

The test file needs the MechQuestions and QFileInfo includes. Related behaviour elsewhere seems to be moving in the same direction. The viewer's test runner also takes pictures from the teacher's images folder with HTML/Images beside it. Starting a spell check from the preview should switch back to the edit panel. I should look at those paths to keep the folder rules consistent.